The xz compressor code (its header, its source and its unit test) does not follow the project's formatting style. It wraps at a narrower width than the rest of the tree. It puts short `if` and `for` bodies on their own lines, leaves only one space before trailing comments, and places `public:` flush left. A formatter run over these files produces a large diff, which adds noise to real reviews and fails any style check. I want these files to match the project style exactly, with no change in behaviour.

These files read like they were formatted under a different configuration from the rest of the project. Statements wrap at roughly 80 columns even when they would fit comfortably wider. The `SetError` call in `StartEncoder` splits its message and the liblzma code across lines. The `lzma_stream_buffer_decode` call in the test spans three lines. Single-statement bodies such as `if (rc == LZMA_OK) return true;` or the filter-ID check in `LiblzmaDecode` sit on separate lines. Trailing comments like `// namespace` and the notes in the dictionary `Case` table have one space before the slashes. The header's `public:` is not indented. None of this is wrong for the compiler, but it is inconsistent with the style the formatter enforces elsewhere.

The fix is to reformat the header, the source and the test with the project's formatter configuration, rather than touching them by hand. A hand edit would drift from whatever the tool produces and come back as noise on the next run. The result I expect is this. Lines join up to the wider limit. Short `if` and `for` statements collapse onto one line. Trailing comments get two spaces. The access specifier is indented by one space. Long argument lists break after an argument and align under the opening parenthesis where they still do not fit. An example is the `lzma_stream_buffer_decode` call, which still needs three lines.

I have to keep this strictly mechanical. I will not rename anything, reorder includes by hand, or slip in a logic tweak while the files are open, because that would hide a behavioural change inside a formatting one. For example, I could tidy the `out->data.assign` size expression in the test or the bounds check in `IsProgram`, but both stay as they are and only get rewrapped.

A few spots need a second look after formatting. The byte literals in `PeFile` contain embedded zero bytes and pass explicit lengths. Joining the `s.replace` loop onto one line must not alter the literal or its length argument. The `SCOPED_TRACE` streams will rebreak differently: one moves its first `<<` onto a new line, the other fits on one line. That only changes how the messages are built, not what they say. The `Case` table's comments realign under the two-space rule, and the entries themselves must stay identical. In `IsProgram`, the long `&&` chain rewraps, and I want to confirm that the conditions and their order are unchanged. These are the expressions that guard the header reads.

Nothing beyond these three files needs to change for this. Other files in the project may already be in the target style or may need the same treatment. That is worth checking, but it stays separate from this work.

No new test is called for, since no behaviour changes. The existing tests pin down what matters. They cover cloning by code and level, the x86 filter for PE input with liblzma decoding every stream, the dictionary sizing table, and the zip image's method 95 and version 63 fields. Those tests should pass exactly as before. The check that this work is complete is that running the formatter over the three files afterwards reports no further changes.